Operator passwords are kept in d_czy exactly as typed. The login window finds an operator by comparing name and password directly in SQL. Passwords should be stored as hashes instead, and the admin screens and the password-change dialog already write them that way. Login has to keep working for those operators: the typed password must be checked against the stored value rather than matched in the query. Otherwise nobody, including the seeded 管理员/admin account, can sign in.

Today XPButton1Click runs "select * from d_czy where f_mc=:mc and f_mm=:mm" with the trimmed name and password and treats any row as success, then reads f_bh and f_mc from it. Once f_mm holds a hash, that equality can never hold, so the lookup has to move out of SQL. I will select f_bh, f_mc and f_mm by name only and check each row with db::passwordMatches against the trimmed text from Emm. Nothing in this query suggests names are unique, and two operators may share a name with different passwords. So I loop over the rows and stop at the first match instead of checking only the first one. czybh and czymc are taken from the row that matched, because the loop ends right after it. I call finish() on Qry before it is reused for the d_dwxx query, and on no match the existing "用户号或密码错误！" error stays.

Rows that some other tool still writes as plain text need a look. Login only works for them if passwordMatches also accepts a value that is not a hash. The tests should cover these cases: the seeded 0000 account logs in with "admin" against its stored hash, a wrong password is refused, and a second operator with the same name but a different password does not block the right one.